When the library sends a firmware image or moves a finger image over the serial line, the caller's progress event is never called. A long upgrade or capture therefore looks frozen. Callers should get progress reports for these serial transfers, just as they already do for backups and restores.

Today `UpgradeFirmware` ignores its `events` argument entirely. `CaptureImage` hands its events to an `EventSink`, but that only covers what the capture code reports through the sink. The link reports the progress of a bulk transfer as window messages, `WM_TRANSFER_PROGRESS`, to whatever `IWindowTarget` is set with `SetProgressWindow`. The wParam carries the percentage and the lParam says which transfer it is. No window is set, so those reports go nowhere. Rather than thread events down through `::UpgradeFirmware` and `CaptureFingerImage`, I'll add a small scoped `TransferProgress` in this header, next to `EventSink`. It registers itself on the link when constructed, clears the registration in its destructor, and turns each message into `events.progress(percent, 100, label)`. The label depends on whether the lParam is `PROGRESS_FIRMWARE`, `PROGRESS_UP_IMAGE` or neither.

The registration has to be cleared on every exit path, including early error returns. A scoped object does that, and I'll delete copying so the registration can't be duplicated. If `events.progress` is empty, the message is simply dropped. The public docs on `Events` and `UpgradeFirmware` should say that these transfers now report progress. A test should check three things. During a simulated serial firmware upgrade, progress arrives with total 100 and the right text. After the operation the link's progress window is null again. An image transfer gets its own label.